The oversampling check uses a bare 1e6 limit that nobody can read the meaning of. Alongside similar clean-ups in the channel sounder, the upper bound on oversamplingFactor should be a named, documented limit. The behaviour stays the same, but the reason for the number becomes visible.

Right now oversampling_factor rejects a varShapping.oversamplingFactor that is below 1, not whole, or above 1e6. It raises hfchain:chansound:BadOversampling for any of these. The 1e6 sits inline with no explanation. The only way to tell why it exists is to guess that it keeps sample indices in range and sits far above any real filter design. Other parts of the sounder are already moving their magic numbers (correlation floors, lost-correlation thresholds) into commented constants. So I'll give this bound a named constant next to the other tuning values, with a comment saying what it protects.

The value stays 1e6, so every comparison behaves as before. A NaN still fails !(M >= 1). The error message is unchanged. It still talks only about the lower bound, even though values above the limit also trigger it. That may deserve a look later, but I'm leaving it alone here. A test should show that 1e6 is accepted and 1e6 + 1 is rejected with the same error id.